The JSON reading helpers are too strict for some of the shapes the back end actually sends, and entity parsing breaks or loses data as a result. A few real cases need lenient handling. A missing or null number should count as zero while junk text still reads as absent. A picture reference that sometimes arrives as an object should read as absent instead of failing. Any value should be readable as its text form. An optional nested record or list of the wrong kind should be ignored. Entities such as orders need this to load reliably.

Today readNumber returns nothing for a missing, null or unparseable key, and readNumberOr collapses all three into one fallback. Some order fields need to tell "not sent", which should read as 0, apart from "sent but garbage", which should stay absent. So I am adding a readNumber overload that takes missingValue. It returns that value only when member() finds nothing, which probably covers null too, since the test expects null to read as 0. Otherwise it parses the text form as usual. readText fails on an object, but a picture field sometimes comes as a structure. readTextUnlessObject checks for an object first and returns absent, then defers to readText. A number under that key should still throw, and the test should pin that down.

I also need readTextForm, which gives the text form of any value and the literal text "null" when the key is missing. That way an id sent as 9100 or as "9100" reads the same.

For nested records, readShared fails when the value is not an object. readSharedIfObject returns nullptr instead. I build it on member() directly rather than wrapping readShared, because it only needs the object check. readSharedListIfArray returns nullopt when the value is not an array and otherwise calls readSharedList, so non-object elements inside a real array still fail. I want that strictness kept, so bad data inside a list is not hidden.

The tests should cover missing, null and "abc" for the number overload. For the text reader they need an object, a string and a number. For the text form they need an integer, a string and a missing key. The order and round-trip tests then exercise the entities that use these helpers.